At its smallest size, the journal window cuts off the right edge of the reading's details. This is most visible at fractional display scales. The details should only ever scroll up and down, never be clipped or need sideways scrolling. The window must still fit a small screen.

In setupLook the outcome line edit's minimum width is its size hint minus room for 17 x's plus the advance of its placeholder text. At a fractional scale, drawn text rounds up, so that width comes out a pixel or so short and the placeholder no longer fits. I keep the room for one x, subtracting 16 instead of 17, as slack for that rounding. This is cheaper than measuring the scaled text exactly. The scroll area scrollReading also gets a fixed minimum width: panelReading's minimumSizeHint plus the vertical scroll bar's hint width. That number is computed once, here. It can disagree with what the viewport really gets once frames, styles or a rounded outcome width change, and then the panel is wider than the viewport and gets cut. I drop it rather than try to patch the sum. I still need to check that the scroll area's own configuration and layout elsewhere keep it from getting narrower than its widget.

The test should resize the window to its minimumSizeHint and process events. It should then check that the scroll area's widget is no wider than its viewport, and restore the size afterwards. It should also keep the existing checks that the minimum is no wider than 640 and under 480 tall.